The conversion from an in-memory work entry to a work.uda record is written out field by field inside WriteWork. The readers still build full fixed-width records just to store them. I want one shared conversion, so work.uda stays byte-for-byte what it is today.

Right now WriteWork walks workRecords_ and fills a zeroed Work_Rec by hand from each WorkEntry: the numbers copied, the texts set through Set, JigyosyoFlag copied. Meanwhile sub_kobetu_work_write and sub_jigyosyo_work_write build a Work_Rec themselves and hand it to AppendWork. So the field mapping lives in more than one place and can drift. I'll give the header a WorkRecordOf(const WorkEntry&) and let WriteWork append its result per entry. The readers will fill a WorkEntry, and WorkRecords gets an Add for entries that keeps each text cut to its work.uda field. That keeps the stored data matching the record even though the record is only built at write time.

WorkEntry's texts are string_views. The office reader's kana key, name key and address become locals, so Add must copy them before they go out of scope, which is worth checking. The ken_all rows never set Zyusyo, so it should probably come out the same as a zeroed field. A test should pin work.uda bytes for both kinds of rows, including texts longer than their fields.